Two protocol decisions live in the main window and nowhere else. One is what a freshly read-out record's protocol starts with: the remembered timed start, offered to the user, or estimated starts. The other is what survives when a live recording is taken over for evaluation. Because of this, the command-line tools now moving onto the shared document code cannot reach these rules. They would have to copy them or drift. I want both rules available outside the window, behaving exactly as today, so that every caller builds these protocols the same way.

Today TForm1::ReadOutProtocol builds the protocol for a record read from the cell. It matches the record to a program row, computes figures and reads the remembered start. If that start applies, it asks through seams_->Ask whether to take it. On yes, it sets start 1 with kZeitstart. For more than one measurement it fills the rest back to back from the row's Points times IntervalMs, and it marks every start kZeitstart. Otherwise it sets one kGeschaetzt start per entry of EstimatedStarts. ZurAuswertung1Click copies the document's protocol, clears starts and markers, and sets start 1 as kPcStart from liveStartedAt_ when that is valid. Site, people and calibration stay as they are.

Both decisions are pure protocol logic, but they sit in form code. The CLI tools are being moved onto MeasurementDocument and DocumentOpen, through OpenForCli and edits like SetStart and FillSeries. They need the same rules without a form. I plan two free functions in the document layer, which I'll call ReadOutProtocol and TakeOverProtocol, in document/ArrivalProtocol.h. The only tie to the UI is the yes/no question. So ReadOutProtocol takes the record, the time and a callable that gets the full question text and returns the answer. The form passes a lambda that wraps seams_->Ask with ApplicationTitle(). I'd rather inject the question than pass seams_ itself: the document layer should not know about dialogs, and a CLI or a test can answer with a constant. TakeOverProtocol takes the current protocol and the live start time and returns the new protocol. That is a plain value transform.

The edge cases have to carry over exactly. If the user declines the remembered start, the code falls through to the estimates. It must not return an empty protocol. The back-to-back fill runs only when GetMeasurements(rec) is above 1, and it covers figures.measurements.size(). The zone still comes from now.timeZone(). The question text keeps its date format and its German wording word for word. For take-over, an invalid liveStartedAt_ leaves no starts at all. A valid one is converted with toOffsetFromUtc at its own offset, so the stored start keeps a fixed offset.

The new file needs the helpers the old member used: MatchProgramRow, ReadRememberedStart, RememberedStartApplies, ProgramLetter, Programs(), FillBackToBack and EstimatedStarts. Some of these may depend on the window's state or settings, so that still needs checking when I move the code. If a helper reaches into the form, it has to become a parameter. The form then drops its member declaration and includes the new header. The CLI callers can adopt the functions later, where they open or take over records.

Tests should pin down these cases:
- With a remembered start that applies and the answer yes, every start is kZeitstart and the series is spaced by the program length.
- With the answer no, or no applicable start, the starts are kGeschaetzt estimates.
- The question string is exact.
- TakeOverProtocol clears starts and markers but keeps the other protocol fields.
- TakeOverProtocol adds exactly one kPcStart only when the time is valid.